The pack command builds a project from JSON, but any text that does not fit its place in the fixed record cannot be carried, and that includes text in characters the chosen set lacks or text past the field's capacity. Save in the window keeps such a text whole after the record. Pack should do the same, so that a packed project opens to what the JSON said. Its help text should say what a text may hold.

Today pack parses the JSON into a TProjectRecord through projectFromJson and hands that record to writeProject. A record has fixed places with fixed capacities in one character set. Any text that is longer, or that holds characters the set cannot encode, is lost or changed. The project now has a file form, ProjectFile, which is a record plus a tail. GatherProjectFile fills it from a TagDocument, as Save does, and readProject and writeProject now take that form. So the clean fix is to have projectFromJson fill a TagDocument and then gather the file from it. That way pack and Save run through one path. I do not want pack to rebuild its own tail logic, because the two would drift apart.

The command's help should say that a text takes any character and is as long as the window lets the field's text be. A text that does not fit its place is kept whole after the record, as Save keeps it. The include changes from project_record.h to project_file.h. The tests should check that a packed file opens back to the same document with no note, in every character set and in UTF-8. They should also check that the tail is empty only when the set holds every character.